A disabled command button on a rendered screen currently draws its caption in the same black as an enabled one, so users cannot tell it is unavailable. Disabled buttons should show their caption greyed, as the system normally does, while enabled buttons keep black text.

In ScreenWidget::build, each push button's palette gets the system button face. ButtonText is then set once, with no colour group, to the system colour 0x80000012. Because that call covers every group, the Disabled group gets the same button-text colour as Active and Inactive, so Qt draws a disabled caption in that colour. Presumably it resolves to black, since the new test expects black text. The fix is to set ButtonText per group: Active and Inactive keep 0x80000012, and Disabled gets 0x80000011, which is probably the greyed-text system colour. I leave disabled drawing to Qt and only change the palette, so the system-face behaviour stays as it is.

The test renders the "keys" layout. It looks for the darkest grey level inside the caption area of the enabled "Go" button and of the disabled "Off" button. "Go" must reach pure black (0). "Off" must stay above 64, so a black disabled caption fails while anti-aliased grey passes.